The face analyser runs the eye cascade on every rectangle it is given, so a request naming thousands of faces costs thousands of cascade scans. Cost should stop growing past a fixed number of faces: the first faces get a cascade scan, and the rest are answered from facial proportions alone.

Today the loop in FaceAnalyser::analyse calls eyeFinder->find on the gray image for every face whose clipped rectangle is non-empty, as long as an eye finder is loaded. Nothing limits how many faces get scanned, so the caller decides the cost. I plan to add a public constant, kMaxScannedFaces, set to 64, with a comment saying why, and to add one more condition to that check. The condition uses answers.size(), which is the index of the face being handled, because there is one answer per rectangle, in order. Faces past the limit then fall through to FaceProportions::eyesIn(bounds), the same path used when the cascade finds nothing. The header also needs <cstddef> for std::size_t. I prefer a cap to rejecting large requests, because every rectangle still gets an answer.

The test feeds kMaxScannedFaces + 1 copies of a known detected face from kThreeFaces. It checks that every rectangle gets an answer. It also checks that the last scanned index, kMaxScannedFaces - 1, reports EyeSource::Cascade, and that the final face reports EyeSource::Proportions. That pins the boundary on both sides of the limit.